The profile store does not round-trip names and values that begin with a UTF-8 byte order mark (U+FEFF). If a caller writes under a key like "\xEF\xBB\xBFHuvuden", or stores a value starting with those bytes, the mark is silently dropped on decode. Reading the key back then misses, and the value comes back shorter than it was written. Every value, including one with a leading BOM, should read back exactly as written, and section and key names should keep their leading BOM. Callers also need a way to ask beforehand whether a section/key pair can be written at all.

Today decode() hands UTF-8 bytes to QString::fromUtf8, and the store turns caller strings into QString with QString::fromStdString. Both treat an initial EF BB BF as a byte order mark and drop it. A key or value that really starts with U+FEFF therefore loses that character twice: once when the caller's name or value is converted, and again when the file's own text is decoded. The result is a mismatch between what was written and what a later lookup finds. I want a single UTF-8 decoder, from_utf8, declared in the header, that keeps the mark and turns invalid bytes into U+FFFD. The profile store should use it through a small helper for the file path, section, key and value.

The cheapest shape is a fast path. When the data is shorter than three bytes, or does not start with those three bytes, I keep calling QString::fromUtf8. Only a leading mark sends the data through a QStringDecoder built with ConvertInitialBom, which keeps U+FEFF as a character. I avoid using the decoder for everything because most inputs have no mark and fromUtf8 is the simpler call.

Separately, with_value currently decides inline which names would not read back as themselves: a "]" in the section, or a key that contains "=" or begins with ";" or "[". I am moving that check into a static can_write so callers can ask the same question before writing. with_value still returns the bytes unchanged when the check fails. A store test should write a BOM-prefixed key with values such as a BOM-prefixed "bom", surrounding blanks, quotes, "=", "[Bookmarks]" and non-Latin text. It should then read each back with a different-case section and key name and expect the identical string.